After saving a résumé, whether with Salvar (QRP) or Salvar Dados do Currículo, nothing tells the user where the file went. The status bar should name the saved file for a few seconds and then return to the greeting. A long path should be shortened in the middle to fit the panel, with the full path in a tooltip. A cancelled or failed save should show nothing.

Today the status bar header keeps its panels as plain QLabels, and setPanelText only sets their text. A path such as a deep Documentos folder does not fit a fixed-width panel. Eliding at the end would cut off the file name, which is the part the user most needs. So each panel becomes a PathLabel, declared ahead in the header. It shortens the path in the middle and carries the whole path in its tooltip. setPanelPath takes a sentence pattern like "Salvo em %1" and the path. setPanelText has to clear any path first, so the next greeting leaves no stale tooltip behind. panelToolTip lets the tests read the tooltip.

In the window, the notice needs to run by the window's own clock, so the timeout works with an injected now. A clock that is set back while the notice shows should not keep the notice up longer. BitBtn6Click should show the notice only when the dialog is accepted. The tests should check the elided text, the full tooltip, the greeting coming back after five seconds, and that a cancelled save or a save into a missing folder leaves the greeting untouched.